The read-ahead batch opens every file by its whole path, even though most files in a batch share one folder. Each open walks the full path from the working directory. Files that live in a folder already held open should be opened by their name within it. Other files keep using the whole path.

Today ForkBatch::run prepares every openat with AT_FDCWD and items[i].ref->path(). The kernel therefore walks every component of the path for each item in the batch. A single-name lookup relative to an open folder descriptor costs less. The fork reader already has a folder cursor that can open a file's folder and hand back the name to use inside it. I will give each Item a folder and a name. When a name is set, run uses it with that folder. Otherwise it falls back to the whole path, so callers that leave these fields at their defaults behave as before.

On the reader side, the first file of a batch opens its folder through folderOf. The remaining files must not make the cursor switch folders, because that would close the descriptor earlier items still depend on. So they need a const lookup that answers from the held folder, or returns AT_FDCWD and the full path. The test should check three things: a file in the held folder gets the folder's descriptor and its bare name, a path outside that folder falls back to AT_FDCWD with its whole path, and the batch still reads correctly when the first item is named relative to its folder.